The parser for the KORVANE_DRIVES variable is called ParseDriveSpec, and its argument is called "spec". The value is really a list of letter-to-folder mappings ("C=/;T=/tmp/fixture"), and the result is a vector of TDriveMapping. "Spec" is vague and does not match the surrounding naming. The parser and its test should be named after what they handle, so readers of the drive table are not misled.

At present the header declares ParseDriveSpec(const QByteArray& spec, QString* errors = nullptr). The source file splits spec on ';', trims each entry, skips empty ones, and reports bad entries through the complain lambda. TDriveTable::Reload calls it on qgetenv("KORVANE_DRIVES"). Nothing is wrong with the behaviour. The problem is the name: the function takes a string of mappings and returns TDriveMapping entries, so ParseDriveMappings with a parameter named mappings says what it does. I am only renaming. The signature stays the same, the errors argument stays optional, and the split, trim and error handling do not change.

The rename has to reach the declaration, the definition and its loop variable source, the call in Reload, and the unit test. In the test, the test name, the TCase field Spec (now Mappings), the SCOPED_TRACE, and both calls, with and without the errors string, need updating. No cases or expectations change. The cases still check which entries are kept, how many are bad, that errors is non-empty when something is skipped, and that leaving out errors gives the same size. Other callers of ParseDriveSpec might exist elsewhere in the project. I still need to search for them, because any I miss would fail to build rather than misbehave quietly.